Two removal tests, the batched Trash one and the one that moves to another disk, each build their own fault hook to press Stop on the tenth time a given file step is taken. The code is duplicated, and each hook counts into a local variable it holds by reference, so the hook is only valid while the test body is running. I want one shared way to say "the user presses Stop when step X is taken for the Nth time" that keeps its own counter alive and is short to reuse.

Today AStopMovesNoneOfTheFilesWaitingInTheirBatch and AStopLeavesTheCopiedFilesAtTheirPlaces both declare a local std::atomic<int>, install a FileManagerFaults whose fail lambda captures that atomic by reference, and call engine().setRemoveStop(true) when the step matches and the incremented count reaches 10. The lambda always returns 0, so no step fails; it only triggers the stop. Once installed through FileManager::setFaults, the hook probably stays in place past the end of the test body unless something clears it, and removal may run on another thread, so a call after the test returns would touch a dead stack variable. The two blocks differ only in the step and the count.

I'll add a helper in the anonymous namespace that takes the step and the nth occurrence and installs the hook. The counter moves into a std::make_shared<std::atomic<int>> captured by value, so the lambda owns it for as long as the faults are kept. Being a free function, it cannot call the fixture's engine(), so it reaches ScanManager::default_() directly; I still need to check that engine() returns that same instance, otherwise the stop would go to the wrong manager. A fixture method would avoid that question but would not be usable from both fixtures, RemoveDuplicateFilesTest and BatchToAnotherDiskTest, without more plumbing. The file needs <atomic> included explicitly.

The fetch_add(1) + 1 == nth check keeps the stop firing exactly once, on the nth matching step. Both tests should keep their expectations unchanged: the stop lands at the tenth createInfo or copyData and the files after it stay where they were.